Sync over FTP cannot tell whether a remote file matches a local one without reading the whole file back, and directory listings drop the file sizes the server already reports. We want the FTP remote to report sizes in listings and to give a file's MD5 on request. It should ask the server for the digest when the server offers one, and compute it from a download otherwise, so comparisons become cheap where possible and still work everywhere.

Today FtpRemote::Listed turns each listed file into a RemoteEntry with only its path and kind, even though ftp::ListedEntry carries a size, so I can pass entry.size through for files. Directories stay as they are. There is no digest operation at all. The client now learns from FEAT which digest command the server offers (digest_method()). Client::Digest returns the server's MD5, or nothing when the server turns out to compute none: it refuses MD5 for HASH, does not know the command, or answers without an MD5. RetrieveInto streams a download to a sink with offsets. My DigestOf asks the server first and returns its answer tagged with the offered method. If there is no answer, I fall back to reading the file back through RetrieveInto, feeding an Md5 as the bytes arrive. That is better than calling ReadWholeFile and hashing the result, because the whole file never has to sit in memory.

The edge cases are as follows. A retried download starts again at offset 0, so the sink must reset the Md5 whenever the offset is 0, or the digest would hash bytes twice. If RetrieveInto reports false, that is a not-found error. A download past max_bytes fails through the client. ReadBackDigest, which presumably tags the result as kReadBack, still needs a look. The source file needs base/md5.h. Tests should pin down three things: the server-supplied digest is used when HASH or XMD5 answers; the read-back MD5 is correct after a retry mid-download; and listed files carry their sizes.